When the write-back timer is switched off, for example while an eject or rebuild is under way, the progress window blanks the next sync moment and it stays frozen until the timer comes back. The window should keep showing the next sync moment, advance it by one interval each time it is reached, and keep that moment when the timer is re-enabled.

Today the progress timer ties the next-sync text to whether the copy timer is enabled. With copy disabled, the folder label goes empty and stays empty even after 20,000 ticks of the mock clock. When copy is enabled again, the label restarts at Now() plus the interval. That means a short disable, probably during an eject or rebuild that may be refused, both hides the moment and resets it. The stored moment in progress->oDate should drive the display whether or not copy is enabled. When the clock reaches it, it moves on by one interval. Re-enabling copy should not reset it.

The test should set the interval to 10 and disable copy before the first tick. It should then check three things. The label shows Now() plus 10. Advancing the clock until Now() reaches the stored moment rolls the label on by one interval. After re-enabling copy and one more tick, the label reads the old moment plus 10, not Now() plus 10.